The parameter table is becoming the one place that describes every input: its label, unit, help text, the band real wings lie in, whether it moves the divergence speed, and whether it describes the wing or only the plots. The form, command line, Python help, cautions and study all read from it, yet nothing checks a row before those front ends use it. I want tests that catch an incomplete row, a default outside its own band, a list of keys in the wrong order or with the wrong members, or a divergence flag that disagrees with the solver's sensitivities.

Today the table tests only check that keys and initial texts sit in table order and spot-check two defaults. The rows are gaining a meaning text, a low/high band, a moves_divergence flag and a role, and several lists are derived from them: every key, the wing-only keys, and the keys that move V_D. The study code now finds its keys through param_row(p).moves_divergence instead of walking the solver's kDivergenceKeys, so the flag and the solver's list can drift apart silently. A new key added to the table gets no other check before it reaches the help texts and the form, which is the gap I want to close.

For the lists, I build a space-joined string of keys from kAllParams, kWingParamsOnly and kDivergenceParams and compare against literal strings in table order. The wing-only list should drop V and graphs, the two plot_grid rows. Rather than hard-coding the divergence list, I compare it with the solver's own kDivergenceKeys from solver/sensitivity.hpp, so the table flag and the sensitivities the solver computes must agree; that means including that header here. I also walk kKeysWithoutDivergenceEffect and require each one to have moves_divergence false, which pins the opposite direction too.

For completeness I use a value-parameterised test over kAllParams, named by key so a failure points straight at the row. Each row must round-trip through find_param, have non-empty label, unit and meaning, and none of them may contain a newline, since the help prints one line per key. The initial text must parse through read_number as a double. Then real_range must give a band with low strictly below high, and the default must lie inside it, bounds included, matching the comment that the band includes its limits.

The edge case is graphs: its band is NaN (kNoBand) because the series refuses values outside 1 to 16 by itself, so real_range returns nothing for it. I let only graphs take that path and return early; any other row without a band fails. Comparing against NaN directly would be wrong, which is another reason to go through real_range rather than reading low and high.

The key_list_text test currently lives with the caution tests, which are being turned over to value_to_caution. It belongs with the table, so I move it here, qualified with wing::, keeping the full comma-separated list and the prefixed two-key case. Beyond that I need the string include, and I should confirm the headers this file already includes bring in read_number, real_range and the list constants.